The sync benchmark's CPU figure for our side is misleading. It counts everything a round does, including clearing the output folder and flushing the disk before the timed work. The reference side is only charged for its own commands, so the comparison is unfair to us. The report also hides how much the rounds vary, which makes a single median ratio hard to trust. The no-target up-to-date figure skips the CPU and floor lines the others print. The peak-memory goal should now be 32 MiB, not 64. I want fair CPU numbers and a visible spread in every figure.

Today `interleave` takes our side as a function returning plain seconds. `run_ours` wraps the whole call in `cpu_seconds(RUSAGE_SELF)`. Each of our lambdas does more than the timed span. The extract one runs `fs::remove_all` and `settle_disk` before starting the clock, and `fresh_once` removes the game folder and `installed.json` and settles the disk before `prepare_once`. All of that lands in `ours_cpu`. The reference's CPU comes from `RUSAGE_CHILDREN`, so its lambda's own in-process cleanup (removing the unzip folder, for instance) never reaches the figure. The two CPU medians therefore measure different things.

The simplest fix is to take the CPU reading where the wall-clock reading already happens, not at the outer edge. I'll add a small helper that runs a callable and returns both elapsed seconds and the CPU delta of that span. Our lambdas will return that pair, and `run_ours` just records it. Moving the cleanup out of the lambdas and into `interleave` would also work, but setup differs per benchmark and some of it belongs to the round's order. Keeping it where it is and narrowing the measurement changes less. In `prepare_once`, `RunFigures` will carry the pair instead of bare seconds, and `fresh_once` returns it too. The one-off "1 GiB file" callers then need `.seconds`. Inside the timed callable the result has to be assigned, not declared. `Result<PrepareResult>` probably has no default constructor, so I'll seed it with `fail("not run")`. For the extract I'll default-construct a `Status`, which I should confirm means an OK value before it is overwritten.

For the spread, `print_ratio` will print a second line. It gives the round count and, for each side, lowest to highest with the half-range as a percentage of the median. It also gives the range and median of per-round ratios. Per-round ratios are meaningful because `interleave` pushes one sample of each side per round, so index i of `ours` and `ref` met the same load. That holds only if both vectors have equal length, and the loop does guarantee that. The percentage divides by the median, which is a positive time in practice. The play-profile figure has no reference, so it gets the same range text on its own.

The target becomes `std::optional<double>`, and the verdict text is appended only when one is given. That lets the large up-to-date figure drop its hand-written printf and call `print_ratio` like the rest. It then gains the spread, CPU and floor lines it was missing. The floor block is only reformatted.

The memory summary's threshold moves to 32 MiB, both in the text and in the comparison, so the two cannot disagree.

There is no unit test for the benchmark itself. What I'll check by running it is this. Every ratio figure prints the rounds line. The up-to-date figure without a target prints no verdict but does print CPU. Our CPU median for the extract and download figures no longer includes the cleanup. The memory line reports against 32. I also need to grep for any remaining caller that treated `fresh_once` or `prepare_once(...).seconds` as a double.